Each form model in the map-symbol and things-editing code carries its own private copy of the same small wrapper: run a command, and if anything throws, raise a form-unload error naming the form and the procedure. Several files also carry their own busy-cursor guard and button helper. These copies already drift in how they are written and will drift in behaviour. I want the things-edit model to report its errors exactly as it does today, with the same error code, form name and procedure names, but through one shared mechanism that all forms use.

Today the things-edit model defines a local template, Reporting, in its anonymous namespace. It takes a procedure name as a const char*, runs the lambda inside a try, returns whatever the lambda returns, and in a catch-all calls RaiseError with ErrFormUnload, the file's kForm, and the procedure name converted with QString::fromLatin1. Load, MakeGrid, IsUseThing, CreateThing, Insert, Replace, Delete, Up, Down and OK all go through it. The map-symbol library code has an identical template plus an Hourglass guard, the legend code has its own Hourglass, and the form class has a Button helper and a hand-written catch block in handler. Nothing is broken; the problem is duplication across files.

The shared header FormErrors.h provides ReportingErrors, which takes the form name explicitly rather than picking up a file-level kForm implicitly. That is the one real difference: the old template relied on kForm being in scope where it was defined, while the shared one cannot, so every call site now passes kForm as the first argument. The procedure names stay as the same string literals, so the reported source text should not change. I keep the ErrorMng.h include here since other code in the file probably still uses it; that needs a quick check but costs nothing to keep.

I prefer this to leaving a thin local Reporting that forwards to the shared function. A forwarding shim would keep the call sites untouched, but it reintroduces a per-file definition that the next form would copy again, and the point is that there is exactly one place deciding how a failed form command is reported.

The details that matter are return types and constness. The old template returned the lambda's result by deduction: Load and IsUseThing return bool, CreateThing declares -> ThingPtr explicitly so its early nullptr and object returns agree, and the command handlers return void. ReportingErrors must deduce the same way, including for void lambdas, or these will stop compiling or silently change type. IsUseThing and CreateThing are const members, so the wrapper must accept lambdas capturing a const this. Nesting also has to behave as before: Insert and Replace call CreateThing, which has its own wrapper, so a failure inside CreateThing is reported under "CreateThing" and whatever then propagates passes through the outer "cmdInsert_Click" or "cmdReplace_Click" wrapper. The shared version should catch and raise in the same places so that chain is unchanged. The catch path after RaiseError also needs to be well-formed for a non-void lambda, as before.

Outside this file, the map-symbol library and legend code switch their hourglass guard to the shared WaitPointer, the form uses NamedButton, and the form's handler goes through RunHandler while still unhooking the wheel before rethrowing, so the unhook still happens before the fatal stop. Those belong to the same cleanup, but this file only needs the include and the call sites.

A test should pin down that return values pass through unchanged: Load returns false for an empty target and true after copying, and CreateThing still returns a null thing for a number text that does not parse. It should also force an exception inside one command, such as an EditList access or a throwing grid in MakeGrid, and check that the raised error carries ErrFormUnload, this form's name, and the exact procedure string, "MakeGrid" or "cmdUp_Click", as it did with the local template.